When Tovrel is started with LANG, LC_ALL or LC_CTYPE naming a locale that the system does not have installed, the C library falls back to C and the code page becomes ASCII. The message then says "the locale is C", which is wrong and confusing, because the user did set a locale. It should instead name the variable and the locale, say that the locale is not installed, and suggest installing it. The "locale is C" hint should also appear only for the locale's own code page, not when ASCII was asked for by name. Error messages in general should say "ASCII" and not "ANSI_X3.4-1968".

Today code_page_words maps the keys ANSIX3.41968, ASCII and USASCII straight to a fixed sentence saying the locale is C. That is right only when the environment really asks for C. The same wording turns up in two other cases. One is that LC_ALL, LC_CTYPE or LANG names a locale the system lacks. The other is that the word was never about the locale, because someone asked for ASCII by name, for example as an output code page. In that second case the hint about starting under a UTF-8 or Big5 locale is noise.

So I compare the key with upper_key(locale_code_page()) first, and if they differ I return plain "ASCII". If they match, I look for the variable the C library would consult, in its order of precedence: LC_ALL, then LC_CTYPE, then LANG. I skip variables that are unset or empty. The first one with a value decides. I try newlocale with LC_CTYPE_MASK on that name. If it succeeds, I free it and the old C wording stands. If it fails, I report that variable and name in both English and Chinese. I test with newlocale rather than setlocale because setlocale would change the process's global locale.

Other files need updates so their messages go through code_page_words: the CLI's decode failure and its unwritable or failed encode messages, and the GUI's invalid-decode message. Unsupported code pages keep the raw name, since it is what the user typed. Tests should cover:
- LANG set to a locale that does not exist, which gives the "not installed" wording with the variable and name.
- LC_ALL=C, which keeps the C wording.
- An empty LC_ALL being skipped in favour of LANG.
- ASCII requested by name under a UTF-8 locale, which gives bare "ASCII".